On a desktop with no icon theme installed, rows in the file list, location box, tree and erase list can end up with blank icons, or with icons that do not tell folders, files, volumes, trash and links apart. Every row should show a meaningful icon without a theme, and tests should be able to reproduce the themeless case reliably and detect blank icons.

Today the icon cache falls back to QStyle standard pixmaps, but only for a short list of names. MIME type icons and folder variants such as "folder-documents" get no fallback, so a theme icon whose pictures are missing draws nothing. I plan to move the cache onto icons the program ships, one per kind: volume, trash, folder, and file for everything else. That gives every name something to draw, and the kinds still differ.

The test helper header needs two things to test this. The first is a scoped object that clears the theme search paths, the fallback search paths, the theme name and the fallback theme name. It saves all four first and restores them when it goes out of scope, so other tests are unaffected. It must not be copyable. The second is a check that renders an icon at 16 pixels and looks for any non-transparent pixel. A null icon and an empty theme icon both fail that check, so comparing against null is not enough. The tests should pin down that every name draws something and that names of one kind share a cache key. They should also check that the folder, file, volume, trash and link icons all look different. On top of that, every row in every view needs a drawn icon.